The program only handles registry export and import through its window. Users want to run it from scripts, with /e to export a key to a file and /s to import a file. The file's extension picks the format: .reg, .rxp, or otherwise a hive file. No window should open, the exit code should report success or the error, and imports should still be journaled so they can be undone.

Right now this header only declares format-specific entry points: ExportRegFile, ExportScriptFile and the matching imports, with nothing that writes or restores a hive. A command-line mode needs a single call that chooses the format from the file name. So I'm adding KindOfFile (".reg" or ".rxp", compared case-insensitively, and anything else counts as a hive), plus ExportFile and ImportFile to dispatch on it, and ExportHiveFile built on RegSaveKeyW. RegSaveKeyW refuses to overwrite an existing file, so I delete the file first, and I turn on the backup privilege only for the duration of the call. A hive import restores into the key path the caller gives, using RegRestoreKeyW with REG_FORCE_RESTORE. The .reg and script imports already carry their own key paths.

The app side gets RunCommandLine, which runs before the frame is created. For an import it loads the journal first and saves it afterward. It returns the Win32 code as the exit code and uses ERROR_INVALID_PARAMETER when arguments are missing. Tests should cover all three export kinds, a missing key giving ERROR_FILE_NOT_FOUND, round-trip imports, the journal entries, a bad .reg giving ERROR_INVALID_DATA, and that no main window appears.